Running a batch of SQL lines through a Query today takes a close/clear/add-each-line/execute ritual, and parameterised statements need separate setText and setParam calls. Tests, benchmarks and harnesses repeat this boilerplate everywhere. Query should run or open a given set of lines, optionally with named parameters, in one call.

In this test fixture, run() closes and clears q, adds each line from the vector, then calls execute() inside a try that swallows DbError when ignoreErrors is set. The export-rows lambda in PrintRangeAndExportSelectTheirRecords does the same close/clear/add loop, then open(). The scan tests, benchmarks and the station harness seed tables and look up codes with the same sequence, plus setText/setParam for single parameterised statements. Forgetting close or clear leaves stale text in the query, so the sequence is easy to get wrong.

I'd give Query execute and open overloads that take the lines, and optionally a name-to-value parameter map, and reset the query themselves. A free helper would be another way, but it would not be close to the parameter handling. After that, callers collapse to one call each. The overloads have to keep the current DbError behaviour so run()'s ignoreErrors path still works. Tests should check that stale text from a previous statement does not leak into the next one. They should also check that parameters bind by name.